When a cell in the scores sheet is edited, screen readers announce nothing useful about which cell it is. Plain text editors have no name at all, and the scale drop-down just says "Scale". The editor should be announced with its column and row, so users know where they are typing.

In SheetDelegate::createEditor, the non-scale path returns whatever QStyledItemDelegate gives back, only capping the line edit's length with kMaxCellBytes, so the editor has no accessible name. A screen reader then says nothing, or reads the value aloud, with no hint of the cell. The scale path builds a QComboBox named "Scale" for every row, which doesn't tell one row from another. I'll build one name up front from the model's horizontal header text for index.column() plus a 1-based row number, through tr("%1, row %2") so translators can reorder it. That name goes on both kinds of editor. I'll also give the generic editor the object name "cellEditor", so tests can find it the way they find "scaleEditor".

The base createEditor may return null, so I'll guard before naming. The header data might be empty for some column; the name then degrades to ", row N", which is still better than nothing. A test should open an editor on a text cell and on a scale cell and check that accessibleName equals the header text plus ", row " and the 1-based row.